The audio player plug-in takes what the web application sends at face value. A playback speed of 0, a negative one, or one too large for a float reaches the player as it is. A start time past the end of the book, or before its start, is used unchanged. Sleep times written as "nan", "inf" or "1e400" parse as numbers. A pause or seek sent the moment the app hears "playing" may not take effect. Each of these should leave the player in a sensible state, and the streaming tests should hold that behaviour in place.

The plug-in currently reads the speed for setPlaybackSpeed with call.getFloat("value") and uses 1.0 only when the value is absent. It reads the speed for a prepare the same way, with getFloat("playbackRate"). A 0 or a negative number therefore goes through as a rate. A value like 1e39 becomes infinity once it is narrowed to a float. startTime is copied straight into session.currentTime in both the local and the server path, so 500 seconds into a 12‑second book is stored and played from. millisecondsOf accepts anything strtod_l reads in full, and that includes "nan", "inf", "infinity" and numbers past a double's range. The sleep timer can therefore be set or moved by a value that is not a time.

The plug-in side is being fixed to read speeds as doubles and pass them through AudioPlayerRateManager::usableRate. A start that has no usable speed falls back to 1.0. A start time is held between 0 and the session's duration, or totalDuration when duration is not positive. millisecondsOf also rejects any value that is not finite. Reading the speed as a double matters: if it were read as a float, 1e39 would already be infinity before any check, and both huge cases, 1e39 and 1e308, have to land on the largest speed. The streaming tests in this file have to pin all of that down from the web application's side of the calls.

For the speed, the cases run in order and carry state. 0, -1 and -1e39 leave the stored rate at 1.0. 1e39 and 3.4e38 are held at 2.0. 0.1 becomes 0.5. -0.5, 1e308 and a final 0 leave it at 2.0. Each call must resolve with no data, and I read the stored rate through getPlayerSettings, so the PlayerSettings record has to be included. The book time then has to run at about twice the wall clock. The earlier speed of 0 must not have left a player that ignores a pause: the time holds still while paused, and playPause afterwards answers with playing true.

For the prepare, rates of 0 and -1 with a start of 1.0 must still reach 1.5 seconds, which shows the player is actually playing. A start of 500 must come back as 12 in the session, and a start of -30 must come back as 0. The onMetadata that follows, and currentTime, must also stay within 0 and 12. I rely on awaitEvent reporting the index at which it found onPlaybackSession, so that I read the metadata of this start and not of an earlier one. Whether the fixture already offers that parameter, countEvents, and a prepareBook and startPlaying that take arguments still needs a look.

The first‑playing race is probably the subtlest case. The engine test shows the web side can hear "playing" from the platform's change of rate while the engine is still on its way to playing. A pause sent back at that moment then risks being overtaken. Here I await the first onPlayingUpdate true after the session starts and answer it at once. A pause must hold the time still over 300 ms, and a seek to 9.0 must reach 9.1.

For the sleep timer, each of "nan", "inf", "-inf", "1e400", "NAN" and "infinity", in both time and chapter mode, must give success false and leave the time at 0. After a pause and a resume no onSleepTimerSet may appear, which would show a stray chapter stop being restored. With a real 60000 ms timer running, "nan", "inf", "-inf" and "1e400" must not move it through increaseSleepTime or decreaseSleepTime, and it stays near 60 seconds. While I am in this file I also tighten the existing transport test: a resuming playPause must answer with playing true, the state the call leads to, and not just any object.